Profile names are checked against a short list that only the profile-name check keeps: siteconfig.mdb, scratch names, and the -proto.mdb and -proto.ini suffixes. Any other file the programs keep for themselves in their folder still passes as a profile name. A profile saved under such a name would have its file emptied, copied over or scanned as if it were that other file. Profile names should be refused whenever they match any file the programs keep.

IsValidProfileName trims trailing spaces and dots. It then rejects an empty result, siteconfig.mdb (case-insensitive), anything files::isScratchName matches, and names ending in -proto.mdb or -proto.ini. That list is local to this function and already incomplete. The files module keeps its own list of the files the programs read or write in their folder, and repair code now asks that module questions such as isScratchName and kTransDb instead of holding copies. Adding more names here would leave two lists that drift apart. So I will keep the trimming and the empty check, and hand everything else to one files-module predicate, isOwnFileName.

That predicate needs a look before I rely on it. It must cover siteconfig.mdb, the scratch names and both proto suffixes, or the change drops refusals that work today. It must compare without regard to case, and it should probably also catch the engine's journal, wal and shm files beside a database. I will keep a comment explaining why a profile may not take such a name. Tests should pin down that each formerly refused name is still refused, including trimmed forms like "siteconfig.mdb. ". They should also check that Trans.mdb is refused and that an ordinary name such as "north" passes.